The test helpers for menu pictures can only tell what a frame draws that the page no longer shows. They cannot tell the opposite: a picture that the page standing over play shows but that is missing from the frame. Rebuilding a standing page, for example when a controller is lost or found or the language changes, must not switch off any of its own pictures. Tests need a way to check that.

This header already has `left_behind`. It reports entities whose pictures sit in the frame's render list although the page does not show them, which is the "built anew leaves nothing old on screen" half. `Menu::put_out_replaced` now keeps only what the standing page's tree holds and switches off everything else the old trees showed. If that tree lacks a picture, the picture goes dark, so the other half needs checking too. I'll add a helper that reads Page:record and returns nothing when no record exists or `stands` is false. Otherwise it builds the render list the same way a frame does, with `build_render_list` and `camera_view`. It then walks the vertices of `<name>:menu` and collects the entity of each vertex's current image that no render-list entry points to.

The match is by image pointer, not entity name, because a rebuilt page may take over an old picture object, and a name match could hide a stale copy. Vertices without an image are skipped. Entity names are returned so failures read clearly. The file's opening comment needs to mention this third group. Tests should rebuild a standing page and expect this helper to return nothing, alongside an empty `left_behind`.